A program that remaps an image's values currently reads the whole raster into memory of its own, changes it there, and only then writes it out. That doubles memory use and adds a full copy, which is costly on virtual machines whose host reclaims memory. Large raw images should be remappable with far less private memory, especially when their file can be served straight from the system's copy.

Today pnm_write_raster takes a finished raster and, for raw formats, writes it out as it is (or through put_wide for 16-bit samples). Every change therefore happens on a whole in-memory image before writing. Now that the reader can hand back a read-only mapping of the file, that raster can no longer be changed in place. So I want the writer to accept a row filter and its argument. It copies whole rows into the sink's buffer, at most sink_block bytes at a time and never less than one row, runs the filter on that copy, and then counts the bytes as written. Remap work moves to a remap_rows that acts on a given span of rows; remap_image stays a wrapper around it.

This filtering applies only to the raw default path, only when the samples are not wide, and only when one row fits in sink_block. Otherwise the code falls back to the old paths, so wide rasters and the plain formats are not filtered there. Callers that may pass a filter in those cases probably still need a look. If room returns null, the write stops early. Tests should pin down that filtered output is byte-identical to an in-place remap for PBM with padding, for 8-bit PGM and PPM, and for heights that split unevenly across blocks.